A curve surface that references its curves by name keeps rebuilding needlessly. After any list change it rebuilds whenever it holds no B-spline surface, even when its curves were found and the build simply gave no surface. It should rebuild only when a curve missing at the last build has since appeared.

Today AfterListChange treats GetSurface() == nullptr as the sign that a named curve was not there when the result was built. It then calls MarkChanged once CurveOf resolves the first curve, and the second one too if it is named. That proxy is wrong. The surface is also null when both curves were found but BuildResult produced nothing, and probably when the result is a mesh in FMesh rather than an FSurface. In those cases every list change marks the object changed again and the same result gets rebuilt for nothing.

I will record the fact itself. Recalculate will set a CurvesMissing member from a new MissingCurves helper before BuildResult, and AfterListChange will mark the object changed only if CurvesMissing is set, no change is pending, and MissingCurves now reports nothing missing. The IsChangePending guard stays, and the early fallback to TGeoSurface::AfterListChange when neither curve is named stays. The declarations go in the header. MissingCurves checks FCurve1 without looking at its name, which is probably fine because the early return covers the case where neither curve is named. Whether CurveOf handles an unnamed first curve when the second is named still needs a look. Tests should cover two cases. A build that ends without a surface, with all curves present, must not be marked changed by a later list change. A curve named before it exists must trigger exactly one rebuild when it arrives.